The liquidation check keeps the figure it compares (equity, or margin level in percent) in a member of the accounts-transactions object, and it rounds that figure on every check. The check should be stateless and avoid needless rounding, while still comparing in cents exactly as today.

Today AtLiquidationPoint picks equity or marginLevel() times 100 according to the client's LiquidationType(). It writes RoundMoney of that into m_liquidation_value, then compares the member with LiquidationPoint(). The member exists only to carry that one figure across a single statement, so it is mutable state on the object for no reason. The check also rounds every account on every pass. I want a local value instead, and the member dropped from the class. Nothing else should read m_liquidation_value, but I'll grep to be sure. The header comment describing it also needs rewording.

Rounding to cents moves a figure by at most half a cent. So anything more than a cent below the point is already at liquidation, and anything more than a cent above is not. Only figures within that band need RoundMoney before the comparison. The default branch still returns false for clients with no liquidation kind. The test should pin the rounding boundary on margin level. With 50.006 there must be no liquidation, because it rounds to 50.01. With 50.004 the account must liquidate, because it rounds to 50.00, which equals the point.